The buttons of the main menu and of the worked-solution window can only be pressed with the mouse or by tabbing to them. Nothing lets a keyboard user reach a button directly with Alt and a letter. Each of these buttons should get an Arabic letter from its own caption as its access key, with no letter used twice in the same window. Alt with that letter should press the button even when the keyboard layout is Arabic. The caption must still read as the same word, and assistive technology should be able to name the key.

Today the worked-solution window builds its three buttons with plain captions: "نسخ", "حفظ PDF" and "إغلاق". The main menu's eight buttons (Command1 through Command8) probably have no ampersand in their captions either. So none of these buttons has a mnemonic, and QKeySequence::mnemonic on their text comes back empty. Several tests compare these captions directly, for example Command1, Command7 and Command8 in the shell, worksheet and notation tests, and the caption checks in the layout tests.

The fix is to put an ampersand before a chosen letter in each caption, so that Qt's own mnemonic handling does the work and accessibility picks up the key. For the working window that gives "&نسخ", "&حفظ PDF" and "إ&غلاق". The close button does not use its first letter, إ, but the غ after it. Qt would underline the marked letter by default, but an underline breaks the joined Arabic shapes where it starts and ends, so the word no longer reads as one word. I will have the proxy style, FrameStyle, return 0 for SH_UnderlineShortcut. I prefer that to leaving the captions as they are and adding QShortcut objects by hand, because the mnemonic stays tied to the button and its accessible name.

Once the captions carry ampersands, every test that compares or measures button->text() has to strip '&' first. That covers the caption checks in the shell, notation and worksheet tests, and the layout tests' caption match, the clipping measurement and the per-font glyph check. Without the strip, the equality checks fail and the width measurement counts a character that is never drawn.

The new test needs to pin down four things for the "menu" window (8 buttons) and the "working" window (3 buttons): every button has a mnemonic, the letter is an Arabic-script letter, no key repeats within the window, and Alt with that letter really emits clicked. There are several edge cases. Pressing a button can close its window or open a modal, so I keep QPointer handles and skip any button that has died. I wrap each press in HandleModals. Message boxes are answered with "لا" or "موافق" by a queued click, other dialogs are rejected, and any other modal is closed. Before each press I reactivate the button's top-level window.

The key event must look like what an Arabic layout sends: the key code is the letter's Unicode value and the text is that letter, with AltModifier set. I send it as a raw press and release through QTest::sendKeyEvent. I then wait up to 3000 ms for the spy to count exactly one click, since some handlers may run asynchronously.